Posing a model instance is slower than it should be on rigs with many bones. Each bone's local transform is sampled and then immediately composed into the hierarchy before the next bone starts, so the costly arithmetic inside sampling (square roots, divisions) runs strictly one bone at a time. Posing should get faster on large skeletons while producing exactly the same world transforms, with or without a blend source.

Today ModelPose walks d->tracks in order. For each bone that does not take the earlier per-sequence branch, it calls either BlendedBoneTransform (when w != 0, mixing mainSource at tM with blendSource at tB) or BoneTransform. It then passes the result straight to apply, which composes it with the current transform stack. Sampling one bone does not depend on any other bone, but because each sample sits right before a composition, the processor has little independent work it can overlap with it. My plan is to sample a fixed-size batch of bones up front into a small local array, then compose from that array. The independent samples can then run together. Batching is simpler than restructuring apply or the stack handling, and it keeps memory bounded.

The last batch may be partial, so the end index has to clamp to d->tracks.Count(), and indexing uses j % kBatch. Bones that take the per-sequence branch still sample inline. The batch also samples them, which costs some redundant work, but the results stay correct. I still need to confirm that BoneTransform and BlendedBoneTransform are pure, with no side effects and no dependence on composed state, or reordering them could change results. A test should pose models with track counts below, equal to, and not a multiple of the batch size, both with w zero and nonzero, and check that the resulting transforms are identical to the current behaviour.